The ESC driver trusts the sizes its incoming frames claim. A telemetry block whose payload is shorter than rows × columns × 4 bytes can make it read past the end of the data, and so can a parameter-id reply that carries only one payload byte. Malformed blocks should be dropped whole, with no telemetry rows emitted. A too-short id reply should store no id and report the command as failed. A block with zero columns is still legitimate and should yield one empty row per declared row. These paths need regression tests.

In Dravik, telemDataReceived probably walks rows and columns and pulls a 4-byte float from the block's data for each cell, without first checking that the payload is as long as the header claims. The binary reply for command 0x0F (the parameter-id lookup) probably decodes an id wider than one byte the same way. Both handlers need a look to confirm exactly where they index. Either way, a frame shorter than its declared shape must not be read past its end.

For telemetry I compare the data length against rows × cols × 4 and drop the block on any mismatch. I reject the whole block rather than emitting the rows that happen to be complete, because a partial block would give consumers a misleading, truncated set. Zero columns is an edge case. Then the expected length is zero, and the driver should still emit one empty vector per row through telemetryDataReady, so listeners see the row count. For the id reply, a payload too short to hold an id leaves paramIds unchanged at -1. The command then completes through commandResponseReceived with a status of CmdFailed rather than hanging.

The tests can reach these handlers directly. ProbeEsc already exposes protected members with using-declarations, so I add telemDataReceived, binaryCommandReceived, paramIds, paramIdLookupBySeq and lastSentSeq, and include QSignalSpy. For the id case I queue a real command with sendBinaryCommand(15, …) to get a sequence number. I seed the lookup tables and lastSentSeq so the reply matches the outstanding command, then feed a one-byte reply.

The test should pin down several things. A 2×3 block with 20 bytes produces no rows, since it needs 24. A 2×0 block with no data produces exactly two rows, and the first is an empty vector. After the short id reply, getParamId still returns -1, and exactly one response is emitted, with status CmdFailed. The test also asserts that the paramIdLookupBySeq entry for that sequence is still present after the failed reply, which records how the new code handles that table. The separate queue test on a stale reply timer after clearCommandBuffer belongs to the same robustness work. I leave it as its own case.